When a language code is not recognised (for example 0, 6, 7 or 255), window captions and control texts come up empty, so the windows show blank labels. An unknown language should fall back to the Hungarian texts, the same as language 1, so the interface always stays readable.

Today `WindowText` returns `std::nullopt` for any language code it does not know. The test pins that down for the codes 0, 6, 7 and 255, so a stray or stale language setting leaves every caption and control text on the window without a text. I want the language lookup to fall back to the Hungarian table, code 1, whenever the code is not one of the known ones. A control name the window does not have should still give nothing. That covers the misspelt or absent name and the window with no texts at all, such as `TextWindow::Logo`. So the fallback belongs only at the language step and must not hide a missing control.

The test pins down both halves. For each unknown code, the Parameters caption must equal what language 1 gives. The Main window's "tipm" must read "Készülék &kiválasztása", which checks a concrete Hungarian string and not just that the fallback matches itself. Unknown controls keep their own test, still expecting `std::nullopt`, with exact-name matching unchanged. Callers such as `ApplyWindowTexts` probably depend on the nullopt-means-keep behaviour, so that still needs a look.